The main window turns the table's font descriptions into Qt fonts through a separate helper. The sheets on screen and the printed sheets use their own look objects, each built at a different moment. As a result, the same description can come out differently in the main window, the About and port-number dialogs, the initial setup window, the sheets and the printout. I want one source of fonts and colours for all of these.

Separately, the rule "keep the main window disabled while the Cloning window shows" is enforced inside the window class. It belongs with the controller, which knows whether the clone progress is open.

Today the main window converts font descriptions in two ways. In its constructor, and in fontOfSpec, it uses toQFont from the dialog-font helper. That covers the basic cell font of the main window itself and the fonts handed to the About box, PortNumberDialog and TForm2. The sheets get their fonts from a SheetLook. sheetServices creates it lazily from the widget's palette(). printSheets creates a second SheetLook from palette() for every print job and keeps it in m_printLook. So there are two conversion paths and up to two look objects. Any difference between toQFont and SheetLook's handling of a cmcFont shows up as a mismatch between dialogs and sheets.

I want a single SheetLook member, m_look, that serves every consumer. It is built once in the constructor from m_codec and QApplication::palette(). The window's own font, tableFont (the renamed fontOfSpec), sheetServices and the SheetPrinter all use it. The name tableFont says what the function does: it returns the table's description of a font as the shared look renders it. The lazy creation and the per-job rebuild both go away, and with them the two unique_ptr members. The dialog_font.h include is no longer needed here. Whether anything else still uses toQFont needs a look before that helper can be retired.

Constructing the look in the initializer list brings some constraints. In the header, m_look has to be declared after m_codec and before m_workArea, so that initialisation order matches the list and m_codec is ready when SheetLook reads it. The header also has to include sheet/sheet_look.h instead of forward-declaring SheetLook, because it is now held by value. I use the application palette rather than the widget's palette() because the widget is not fully set up yet at that point. Before this change the window's palette was probably just the application palette anyway.

The trade-off is that a palette change at runtime is no longer picked up by new print jobs, as it was when the look was rebuilt each time. I accept that in exchange for consistency. I should also check whether SheetLook keeps any state that the printer and the screen might disturb for each other, such as caches tied to a paint device. If it does, sharing it needs more thought.

The cloning guard in setMainWindowEnabled currently asks m_cloning->isVisible(), which is a widget state, and it only works for this one view implementation. I move the decision into MainController::mainWindowEnable. After the existing check that the main window is visible, it ignores an enable request while m_clone.ProgressShowing() is true. ProgressShowing is a small new accessor over m_progressOpen in the clone class. setMainWindowEnabled then becomes a plain setEnabled call. Disabling still goes through unconditionally, and only enabling is held back. I have to keep the comment explaining why: the end of the information request that starts a transfer arrives after the transfer has begun.

Tests should pin down the following. The main window font and tableFont for "CellModel_BasicDialog" equal what SheetLook::font gives for the same description. The sheet services and the printer receive the same look object. With a fake views object, mainWindowEnable(true) must not enable the window while clone progress is showing. It must enable the window once progress closes. mainWindowEnable(false) must always disable it. Nothing should happen when the main window is not visible.